The editor has no way to take back an edit or make it again. The new editing session needs undo and redo, so the document has to be able to put back earlier states exactly as they were: sheet backgrounds, deleted objects, and an object's previous contents.

The document's present changes all apply rules, so none of them can restore a captured state verbatim. Substituir swaps the whole document and notifies listeners, which is far too coarse for one undo step. I want three narrow restorers that apply no rules. The first snapshots the backgrounds as one value: sheet colours, picture slots and the disc's fill. ReporFundos compares against the current state and returns early when nothing differs, so undo does not fire a spurious Alterado. Inserir puts a deleted object back under its own identity, at its old position clamped to the end of the list. It does nothing for an invalid sheet, a zero id, or an id that already exists. Repor overwrites an object's whole content by id.

Tests should pin down several behaviours. ReporFundos must not notify when the state is equal. Inserir must clamp the position and reject a duplicate id. Repor must be a no-op when the content is unchanged or the id is missing. Substituir already calls Alterado, and TFundos needs an equality operator.